Running the formatter over the double pinyin test file collapses the hand-aligned tables of expected codes in the syllable tests into a layout that is hard to scan. Those tables should keep their column alignment through automatic formatting, so each syllable's expected codes for both schemes stay readable.

The tests from ZeroInitialSyllables through IngUaiAndTheSharedKeys pass brace-initialised lists of cases to ExpectCodes, each case being a syllable plus two expected codes. They are laid out by hand in padded columns, such as {"guang", "gd", "gd"} lined up against {"liang", "ld", "ld"}. clang-format does not preserve this padding, so any format pass reflows the literals and ruins the grid that makes a wrong code easy to spot.

I plan to wrap just that block of table-driven tests in clang-format off and on comments. I am not going to change the project-wide style config, because that would affect every file for the sake of a few tables. The later tests, starting with SyllablesWithoutACode, are ordinary loops and should still be formatted normally, so the "on" marker goes right after the last table test. No behaviour changes. The existing assertions stay as they are, and the real check is that a format run leaves the tables untouched.